The desktop services (notifications, workspace, microphone access, capture) are now built in several places. The recorder view model, the updater service and the window presenter singleton each make their own, and settings makes a fresh workspace on every open. They should be made once at program start and handed down, so each part uses the same instances and tests can swap in fakes everywhere.

Today `RecorderViewModel::Environment::system()` assembles the real services: `UserDefaults::standard()`, `CaptureServices::system()`, PulseAudio microphone access, `DBusNotifications` and a `LinuxWorkspace`. A parameterless constructor forwards to it. `UpdaterService` has a default constructor that builds its own `LinuxWorkspace`. `UlvinWindowPresenter::shared()` is a leaked static that makes another one, and `SettingsWindowPresenter` creates yet another each time it opens its window. I am removing those hidden factories so that `QuillenframerApp` passes its environment's workspace and defaults into the updater driver, a presenter it owns, and the settings presenter, which gains workspace and presenter parameters.

This test fixture builds its environment through `system()`, so it must now fill in the same fields itself and keep its own `defaults`. That means including `DBusNotifications`, `LinuxWorkspace` and `MicrophoneAccess` here. The test should still run against the real desktop services as before. Other callers of `shared()` or the removed constructors probably need a search.